Code that talks to connection points still has to handle raw IConnectionPoint and IConnectionPointContainer pointers, with manual QueryInterface and Release calls. Those two interfaces should get the same reference-counted smart-pointer typedefs that IUnknown, IDispatch and IErrorInfo already have. That way, event-sink code that is written the usual COM way compiles unchanged.

This header declares IConnectionPoint and IConnectionPointContainer and registers their IIDs through TW_INTERFACE_ID. It only includes "platform/com/Unknown.h", though. The _COM_SMARTPTR_TYPEDEF macro is used for IUnknown, IDispatch and IErrorInfo elsewhere, probably in ComPtr.h, so this header can't form the usual IConnectionPointPtr or IConnectionPointContainerPtr names. Callers have to manage lifetimes by hand. I'll switch the include to "platform/com/ComPtr.h", assuming it pulls in Unknown.h so nothing else breaks, and add the two typedefs right after the TW_INTERFACE_ID lines.

I'm keeping the typedefs next to the interface declarations rather than collecting them in ComPtr.h. That way ComPtr.h doesn't need to know about connection points. It differs from how ICreateErrorInfo and ISupportErrorInfo are getting theirs, collected in the same place as IErrorInfo alongside IUnknown and IDispatch. The macro takes the IID explicitly, so it has to agree with the TW_INTERFACE_ID registration. A test should build an object with a container, assign it to an IConnectionPointContainerPtr, call FindConnectionPoint into an IConnectionPointPtr, and check that the reference counts return to their starting values when the pointers go out of scope.